The same helper that moves the working directory to the executable's folder is copied into the game's main and into two test harnesses. That lets them drift apart. The game and the harnesses should share one definition so they all find "../Assets" the same way, wherever they are launched from.

Right now the game's main and two harness files each keep a private EnterExecutableFolder in an anonymous namespace. The copies are identical. Each reads the /proc/self/exe symlink and, if that works, sets the current path to the link's parent folder. Errors go into a std::error_code and are silently ignored. The only explanation, the comment about "../Assets", lives in main alone. I want one declaration in the header that already declares RunGame, with that comment moved next to it. The definition goes beside RunGame, and I add the <filesystem> and <system_error> includes there.

The behaviour stays the same. If the symlink read fails, or the directory change fails, the process just stays in its current directory.

After that I delete the three local copies and their now-unused includes: <filesystem>, <system_error> and <unistd.h> in main, and <system_error> in one harness. Each caller has to include the header that declares the function, which I still need to check. The remaining <filesystem> includes in the harnesses need a look too, to see if anything else still uses them.

A test should run a binary from another directory and check that it ends up in its own folder.